In the viewer, F11 switches to an unscaled full-window view that can be scrolled. If the user scrolls in that view and then presses F11 to leave it, the scroll offset stays applied to the normal scaled view. That pushes part of the picture out of sight. Leaving full screen should show the scaled picture aligned with the scroller's origin. Pressing F11 again should return to the same scroll position the user left.

Today F11 puts the scroller in BOTH-scrollbar mode and shows the viewer unscaled at full window size. On the way back, the scroller moves to listWidth + 3 and the viewer is resized to 827 by 620. Nothing in the return path resets the scroll position. So if the user scrolled while in full screen, the scroller keeps its xposition/yposition. The viewer child then sits offset from the scroller's x/y, and part of the scaled image is clipped off. Since it was already possible to scroll in full screen, I want leaving full screen to save the current offset and then scroll back to zero. Entering full screen again should restore the saved offset, so the toggle feels reversible instead of losing the user's place. Resetting to zero alone would fix the clipping, but it would throw that position away.

The test should scroll a little while in full screen. It only goes to 8,5, because the xdotool key helper aims at a point inside the viewer and a large offset could move it off target. After leaving full screen, the test checks that xposition is 0 and that the viewer's x and y match the scroller's. It then toggles back in and expects 8 and 5 again, and finally leaves once more so the existing check that F11 never reaches the host still runs from the normal state. The restore probably has to happen after the viewer is resized to the unscaled size. Otherwise the scroller may clamp the offset against the smaller child.